The lock-and-keys tests call the main window's lock handler directly, so they never check that confirming a code in the lock dialog reaches it. The window should own its lock-code dialog from construction, and the tests should enter codes through that dialog.

Right now `enter()` in TestLockAndKeys calls `w->slot_Encryption(code)` directly, and the comment only claims that the dialog hands the code to that slot. Nothing tests that claim. The window constructor is changing: it now builds its encryption dialog once and connects the dialog's `sig_ClickOk` to `slot_Encryption`. So I'll have `enter()` emit `sig_ClickOk` on the window's own dialog. That means including encryption_dialog.h here. If the connection is ever dropped or pointed at the wrong slot, the lock and unlock checks will fail instead of passing silently. The strip screenshot tool can also stop creating its own fallback dialog.

The window also moves to CFramelessWindow with a custom title bar. Because of that, I'm dropping `QTest::qWaitForWindowActive` from `init()`. A frameless window probably isn't reliably activated in the test environment, and none of these tests need focus anyway. The tests that matter should still confirm the lock state through `verifyLocked` and the hints collected from ModalBox.